The history does not recognize a log once it turns up in another form. A renamed or moved log is not reported as moved. A backup that holds only the start of a log (an earlier copy of it cut at some byte) looks like a different log. Importing a log, its cut copies and its renamed copies in different orders can therefore leave different histories. Files that begin like a known log should be recognized, and finding them should stay cheap. Read errors should give only the reason, since the record already carries the path.

Today `LogFileHashing` reads the file in one pass. Along the way it meets a list of prefix probes in size order: `analysed_`, the optional `fromEnd_`, and whatever the store asks for. `Finish` then fills in `Size`/`Hash`, `FileSize`/`FileHash`, the last write time (converted inline through `file_clock::to_sys`) and the date. A file is therefore known by the hash of its analysed bytes and of its whole contents. A copy cut at a random byte matches neither. Nothing fixed-length is kept that a shorter copy would share with the full log, so the store has nothing to index on when it looks for "a known log this one could be the start of".

I will keep one more hash: the first `kLogStartBytes` of the file, or all of it when the file is shorter. That is enough to tell logs apart. I add `head_` as a probe of `min(kLogStartBytes, size)` so it comes out of the same single read. Every probe is pushed into `order_`, and the constructor's comment promises size order, but `head_` is pushed after `analysed_` and can be shorter than the analysed bytes. Whether `order_` gets sorted after it is filled still needs a look. If the file was cut while it was read and `head_` was never reached, `FileHead` falls back to `FileHash`, which is the hash of what was read.

For a log already in the history, the comparable value depends on how much of it is known. If its known bytes reach `kLogStartBytes`, that value is the file head. If they do not, it is the hash of all of them. A small accessor gives the store that one value instead of having callers repeat the branch. I also want the `head` column and its index in the logs table; the first-version migration test has to drop them to stay honest.

Once the store finds candidates by head, it must confirm that a file really begins with a known log's prefixes. `HashFileStart` is close, but it fills probes after checking a single start. What I need instead is a check of ascending prefixes that stops at the first mismatch, so a file that differs early costs only that prefix's bytes. It should return false when the file is shorter than the last prefix. I also want a cheap "is this file still as it was" check by size and last write time. That check must convert the time exactly as the recorded identity did, so I pull the conversion out into one helper that `Finish` uses too. Otherwise a stamp could never compare equal.

The error text from `HashLogFile` currently starts with the path. Since `File.Path` is set on the failed result, the message should carry only the reason, "cannot be opened" or the system text, or "read error". Callers that print it have to add the path themselves. I still need to go through them so no message loses its path or shows it twice.

Tests should pin several things down. The file head equals the hash of the first `kLogStartBytes` bytes, and of the whole file when it is shorter. The prefix check rejects a file that is too short or differs within its first prefix, and accepts an exact match. The stamp check fails after the file changes size. At the history level, a log, its cut copies and its renamed copies, imported in any order and repeatedly, leave one log matching its report. Importing a renamed copy after removing the original reports it as moved, not unchanged.